The random-session soak test treats any growth in the process's thread count as a leak. That count covers every thread in the process, including helper threads that Qt and other libraries start on their own and keep. These threads make the check flaky or wrong. The thread-leak assertion should count only the threads the application itself owns, so that it flags real leaks and nothing else.

Right now RandomSession::HoldsEveryInvariant takes a baseline from ProcCount("task") minus the engine's ReaderThreadCount. After each action it waits until that difference returns to the baseline. ProcCount("task") counts every thread in the process. Library threads can appear partway through a session and stay, which breaks the equality even though the app leaked nothing. The exit test has the same problem, and today it works around it with a warm-up window that starts Qt's helpers first.

I'd rather measure only the app's own threads through a shared VantrelThreadCount helper than add warm-ups. Warm-ups depend on guessing when a library spawns its threads. I'll use it for the baseline, inside the WaitReal predicate, and in the failure message, so all three report the same quantity. The FaultAtExit test switches over too and can drop its warm-up rig. The fd check is left as is. The helper's filtering rule still needs a look so it doesn't miss threads the engine spawns. The test must still catch one stray reader thread, and the EXPECT_LE on ReaderThreadCount stays.